Two places that give a newly written replacement file the old file's owner and group each carry their own copy of the same steps: reading the new file's status, choosing the owner when running as root, changing the group, and, for database files only, falling back to the folder's team group. The copies already differ in small ways and are easy to let drift. I want this done one way in one place, with both callers keeping their current results.

Right now giveDatabaseRightsOf calls fstat on the new file. It picks replaced.st_uid as owner only when geteuid is 0, and calls fchown with the replaced group whenever the group differs or an owner is to be set. If that is refused, it tries the folder's group, provided the created group is not a team's and the folder's group is. It then reads the status again. giveRightsOf in the other file does the first part but has no team fallback. It does not read the status again, and it reports groupNotKept when fchown refuses. The ordering note, group first because changing it may clear the set-group bit, exists in both copies. I am moving all of this into one shared helper that takes the fd, the path, the replaced status and an optional team group. It returns the file's final status and whether the change was refused.

giveDatabaseRightsOf passes the folder's group as the team only when folder->isTeam says so. giveRightsOf passes none and maps a refusal to replaced.st_gid. Passing an optional gid, rather than the FolderWriters object, keeps the helper free of folder logic. I still need to check that the condition on the created group's own team status is kept where it matters. Tests should cover a non-root run where the group already matches and nothing is called, the root case that sets the owner, and a refused group change with and without a team group. They should also check that groupNotKept and the status returned to the database caller match what the old paths gave.